A Picture in the album holds a pointer to the concrete Book and reaches into Book's state enum to learn whether the album is browsing. This ties the photo widget to the whole album class, which in turn drags in Game, boards and profiles. The photo should depend only on the narrow set of album operations it actually uses, so it can be built and tested without the full Book.

Right now Picture takes a Book* in both constructors and keeps it in m_book. It calls IsTurning, StartTransition and PlayTransition on it, and in OnMouseUp it compares m_book->GetState() against Book::State_Browsing before starting a mini-game transition. Because of that comparison it needs Book.h and Book's state enumeration, and Book is heavy: it owns pages, controls and input handling. The album side is already being split so that Book no longer reaches into Game directly. It works through service interfaces, and it implements a small album interface, IAlbum in Album.h. That interface declares the methods Picture and the page turner call: IsTurning, IsBrowsing, StartTransition, PlayTransition, the tableaux helpers, CanTurn and GetPageLayout.

So I switch Picture's constructors, the member and the forward declaration to IAlbum and include Album.h in place of Book.h. I could have exposed Book's state enum through the interface, but that would leak album state-machine details. An IsBrowsing() query says exactly what Picture asks. The null check on m_book stays as it is. Book's own IsBrowsing must still mean GetState() == State_Browsing. A test should pin that down: clicking an open mini-game photo starts the transition only while the album is browsing and not turning. The argument is 1 for the card game and 0 otherwise. A test could drive this through a fake IAlbum.